When "Cambiar sempre" is used with Word 97, later occurrences of the changed word come out wrong in two ways. The replacement can land inside a longer word, for example after a hyphen or next to a character outside Windows-1252, where the whole-word find also stops. And the capitals are guessed in the wrong place, so a capital the user typed for one occurrence can carry over to others. Each occurrence should get the change in its own capitals. When no real whole word is found, the selection should go back to where the search began.

Today `FindWord97::Execute`, on a replace-one without match case, runs the replacement through a local `TextoDoCambio`. That helper guesses whether the replacement's capitals were copied from the word it replaces. It does this by comparing the capital pattern of the replacement with that of the search text `texto_`. The search text is only the lowercased change-list key, so the facade cannot know which capitals the user actually typed on the word they stopped on. Only the verdict side knows that. Leaving the guess in the facade also means it answers a question that Word's own find-and-replace never asks.

So I am moving that decision out of the facade. The verdict code will remember the capital pattern of the word "Cambiar sempre" was given on. It will find each occurrence itself and write the text into the selection's range, because the find's own replace would also stop inside longer words. After that, the replace-one path here only has to act like a plain Word replace: without match case it applies the found text's pattern, using `ConMaiusculas(replacement_.texto_, PatronMaiusculasDe(found text))`, and with match case it keeps the replacement as given. I am dropping the local helper entirely rather than keeping two copies of the rule.

The driver now loops over whole-word finds and skips hits that are not real words. When it finds none, it has to put the selection back where it started, so the facade needs a `SetRange` on the selection. It records the call the same way the other methods do, as "selection.SetRange Start:=…, End:=…" built with `Literal`. Start and End may come in either order, so I take the min and max. The range is clamped to the text with `DentroDoTexto`, and both ends are kept at 0 or above before calling `Seleccionar`. That needs `<algorithm>` for `std::min` and `std::max`.

Tests should check that a replace-one without match case writes the replacement in the found occurrence's pattern, and that match case writes it unchanged. For `SetRange`, they should check that reversed arguments, out-of-range ends and negative values all end up as a valid selection inside the text, and that the recorded call text is right. The verdict-level tables already cover the capitals of each occurrence. Any other caller of the facade's replace-one that relied on the old guessing probably needs a look.